The installer's "/D=" switch accepts any string that begins with a drive letter and colon or with two backslashes. That lets through folders the folder box would never produce: device paths like \\?\ or \\.\, paths with "." or ".." steps, names Windows silently trims (a step ending in a space), and characters the ANSI code page cannot hold. Silent installs could end up somewhere other than what was asked. "/D=" should be held to the same plain-absolute-folder rule as the folder box, and such folders refused. "/LOG=" should follow the same rule except for the code-page check.

Today the command-line parser's absolute check only looks at the start of the string. A drive letter and colon followed by either slash passes, and so does anything longer than two characters that starts with two backslashes. Nothing after that prefix is checked. So \\?\C:\x, \\.\PhysicalDrive0 and \\?\GLOBALROOT\... all pass through the UNC branch. C:\..\..\Windows\System32 and C:\a\.\b pass too. "/D=C:\a /S" yields the folder "C:\a /S", and Windows would quietly cut the step "a " down to "a". A name with characters outside the ANSI code page also passes, and probably gets mangled wherever the ANSI name is used.

I don't want to grow the prefix test with more special cases. I'd rather use one shared rule, CheckInstallFolder in folderrule.h, that the folder box and the command line both follow. Then the two entry points can't drift apart. AbsoluteFolder accepts only FOLDER_OK. AbsoluteLog also accepts FOLDER_NOT_ANSI, because the log is opened by its wide name and the code page doesn't matter for it. The enum comments in commandline.h need rewording to describe "no plain absolute folder" rather than "empty or relative". The installer's refusal message for CMDLINE_RELATIVE_DIR should come from the shared INSTALL_FOLDER_REFUSED_TEXT in installfolder.h instead of its own literal, since "must be a full path" no longer covers every reason for refusal.

The existing case "/D=C:\a /S" changes meaning. It used to prove that text after /D= belongs to the path. Now it has to be refused with CMDLINE_RELATIVE_DIR, with silent still recorded as true. I keep the original intent with "-S" instead, which yields "C:\a -S" and is accepted. Trailing spaces after a /d= that takes the rest of the line were already trimmed before the check, and the expected path with no trailing space shows that. So that case stays OK, and so do the plain UNC case \\server\share\app and D:\x\ with its trailing backslash.

The tests should pin down each kind of refusal separately: \\?\ drive paths, \\.\ device paths, GLOBALROOT, ".." steps, "." steps, and a quoted folder with Czech characters that the ANSI page probably cannot hold. Each should leave the path empty and the error as CMDLINE_RELATIVE_DIR, while still recording /S as silent. Adding a "/LOG=" case with non-ANSI characters that is accepted would probably be worth it too, though that one still needs writing.